The function that checks each server answer in the fuzz harness has grown too long. In one body it handles malformed requests, ping, failures with their reasons, and the per-operation field shape of every success. That makes it hard to read and hard to extend when an operation is added or its answer changes. I want the success-shape checks to stand on their own, apart from the status and failure logic, so each part can be read and changed alone. Every answer must still be checked exactly as strictly as it is today.

Today check_answer runs in one order. If owed.op is 0, it expects Status::kBadRequest and a reason that is present exactly when owed.too_large is set, and that reason must be Reason::kTooLarge. For Op::kPing it expects kOk and a single field equal to kPingAnswer. For a kFalse answer it decodes the reason, requires one to be given, and asks may_fail_with whether that reason fits the operation. Anything else must be kOk, and then a long switch over op checks the fields: a directory answer has three fields with the first starting with '/', some operations must have no fields at all, and so on. The early returns decide which status is allowed, and the switch describes what a good answer looks like. These are two separate concerns in one function.

I am moving the switch into its own function in the anonymous namespace. It takes owed, the already-cast op, and the message. check_answer keeps the status dispatch and ends by requiring kOk and calling that function. I pass op in rather than casting again inside, so the cast happens once, in the place that has already ruled out op 0 and ping. I keep owed in the signature because some success cases may compare fields against what the request sent. I still need to check whether any case actually reads it. The new function keeps its own r and given locals, in case a success branch decodes a reason. If none does, they can be dropped later. I would rather split along this line than give each status its own function, because the failure and bad-request paths are short and read well inline.

The edge cases to watch are the order and the early returns. The bad-request path must still run before the cast, and ping must still bypass the kFalse path. The new function must only be reached after the kOk check, never for kFalse. The ping case stays out of the switch. Alongside this, the seed generator's single protocol_seeds is being split the same way, into request seeds and answer seeds, and main calls both. One include order is also tidied.

This is a pure restructuring, so the test is that the fuzz target behaves the same. Running the existing seed corpus, including the answer seeds, should pass, and a deliberately wrong success shape or an unlisted failure reason should still trip KIV_SERVICE_CHECK.